A grammar can declare subclass links that loop: a category as its own subclass, or a chain such as A under N and N under A. Parsing then recurses around the loop without end. def-subclass should refuse any link that closes a cycle, report which one on stderr, and keep the grammar usable.

Right now def_subclass looks up the parent and each listed child. For each child it makes a relation with parent->new_relation(c), typed "subclass", without any check. A self-link like (def-subclass N (N)), or one that closes a longer chain, gets through. Later the parser follows these links and recurses with no end. The right place to stop this is where links are made. Before linking c under parent, I ask whether parent already reaches c by going up through subclass relations, meaning the modifiee_relations whose subclass() is nonzero. The check also covers c == parent, which handles the self case. Since every link added so far has passed the same check, the existing links have no cycle, so a plain recursive walk ends without a visited set.

On refusal I print "def-subclass: C cannot be a subclass of P: that would make a cycle" and continue to the next child, so the rest of the list still goes in. A test should cover three cases: a self-link, a two-step cycle and a three-step cycle. It should check the exact error text, that N does not end up as a subclass modifier of itself, and that "the dog" still parses.